The test suite checks the same behaviour in several places. For example, the entries of the troop, member and upgrade lists are checked here against hand-written expected strings, and they are also compared with the file's own lines in the loaded-lists UI tests. The duplication should go, so that each behaviour has one authoritative test. The file's header should also say where the removed coverage now lives.

Right now this troops.txt reader test file has a MakesTheEntriesOfTheThreeLists test. It builds three numbered troops, gives one a Latin-1 name, and asserts the exact texts of troopEntries, memberEntries and upgradeEntries. That means the "N - Name (trp_id)" form, the "0 - None" head of the member and upgrade lists, and the id-less upgrade entries. tests/ui/loadedlists_test.cpp already compares all three lists with the file's own lines, decoding included. So this test only repeats that check, and it breaks whenever the entry format changes. I am removing it. I am keeping the version, summary-row, failure and irregular-file tests, because they cover reader-specific behaviour the UI tests do not.

The same cleanup applies to the other files. The item catalogue's name-decoding test goes. The window flow drops its second-folder test and the courage level check. The text-file tests get trimmed down to cases that are not covered elsewhere. The header comment here needs to change so it no longer claims coverage of entries and instead points to loadedlists_test.cpp. FailuresKeepTheEntriesMadeSoFar still checks that entries survive a failure, so partial entry coverage remains here. I should confirm that loadedlists_test.cpp really compares the member and upgrade lists, including a non-ASCII Latin-1 name, before I delete this test.